Animated backgrounds, whether GIFs, picture sequences or imported clips, play at the wrong speed whenever the output's frame period does not divide the frame delays. Each frame is held until its delay has passed and then advances only at the next output frame, so every frame is rounded up to whole output frames. A GIF of 30 ms frames on a 50 Hz output runs noticeably slow, and a 29.97 fps clip on 50 Hz drifts further behind the longer it plays. Frames should follow the animation's own timeline: every output frame shows the frame due at that moment, and frames the output has no time for are skipped.

Today the frame choice only steps forward. It takes the current `AnimationFrame`, measures the time since `AnimationFrameStart` (less the start delay), and advances by one once that frame's delay is used up. The caller then sets `AnimationFrameStart` to the clock at which the new frame was picked, less the start delay, clamped to zero before the start delay ends. That is where the error comes from. A frame's start is counted from when it happened to appear, not from when it was due, so the lateness of each frame's appearance after its due time is added on. On top of that, at most one frame can advance per output frame, so the animation can never catch up.

I want the choice to depend only on media time. That is the time since the start delay ended, in microseconds, built from `Clock` and the sub-millisecond `ClockMicros`. I compare it with the running sum of the delays and pick the latest frame whose start is not after it. A looping animation takes the time modulo the total. A non-looping one past its end stays on the last frame, and its start is the total minus that frame's delay. I also make the function report the chosen frame's start, and store that in `AnimationFrameStart` instead of the clock at selection. That way the stored start is the frame's place in the animation, not an artefact of the output rate. I keep the time in int64 µs to avoid overflow on long clips, and clamp the reported start to INT32_MAX.

There are edge cases. Negative delays count as zero. A frame with zero delay inside an animation that has time gets an empty interval, so it is skipped, which fits "due now". If all delays are zero there is no timeline at all, so I keep the old behaviour of one step per output frame, honouring `LoopAnimation` on the last frame. Before the start delay ends, and for single-frame animations, the result stays frame 0. The early return when the chosen frame has not changed still holds. Any other reader of `AnimationFrameStart` probably needs a look, since its meaning changes.

The test that pinned rounding up to whole output frames has to go. In its place, every output frame should show the frame a reference model says is due at that time. I'll use cases like 25 fps and 30 ms frames at 50 Hz, mixed delays, 70 ms frames, 29.97 and 59.94 fps clips at 50 Hz, and 25 fps at 59.94 Hz. The test pictures need colours that stay distinct across hundreds of frames so the checks can tell the frames apart.